The benchmark sources are out of step with the project's formatter. One-line function bodies such as the BM_MilionKopiiBezPracy and BM_MilionKopiiZPraca wrappers, along with some over-long statements, do not match its output. Reformat them so a format check passes cleanly and later edits show only real changes.

The two wrappers BM_MilionKopiiBezPracy and BM_MilionKopiiZPraca each put their whole body, a call to odrzucanieKopii with false or true, on one line. The formatter's configuration probably forbids short functions on a single line, so it wants each body on its own line inside braces. The other benchmark file has the same issue: a wrapper around przebudowaOkna needs splitting, an overlong condition and a printf call need wrapping, and a short for loop body gets joined onto one line. I am making exactly the edits the formatter would make, not choosing a style by hand, so running the tool again should change nothing.

Behaviour stays identical. The BENCHMARK registrations, their units, UseRealTime and Iterations(3) are untouched, and so are the signatures_remembered counter and the arguments passed. There is nothing new to test. The check is that the benchmarks still build and register under the same names, and that the formatter reports no differences afterwards.